Site entries missing a site or a sensor, such as "SITE01", "SITE01." or ".STAGE", are stored today and end up in settings that no export can read. Both the editor and `group set sites=` should accept only entries that name a site and a sensor. The rule needs tests.

Today the site selection builds SITE.SENSOR text from catalogue rows. It drops repeats in any letter case, but it never checks that both halves are there. The CLI `sites=` path only refuses empty entries. So a row with no station or no sensor name gets saved as half an entry. Save reads an entry by splitting at the first ".", so there must be a non-empty part on each side. "X.Level.1" therefore counts as site "X" with sensor "Level.1", while ".", "" and a trailing or leading dot are refused.

I want a single IsSiteEntry predicate, in a shared header, that the selection adder and ApplyGroupSetting both call, rather than two rules that could drift apart. This test file pins the predicate with those edge cases, including lower-case "a.x". The other test files cover the catalogue rows and the CLI messages.